The status text for background network work and its results picks the variant alternative with a chain of get_if checks and falls through to an unchecked std::get on the last case. If a new kind of work or result is ever added, the code still compiles and instead fails at runtime or shows the wrong text. Make the busy and done status dispatch exhaustive, so that a missing case is a build error, and keep the text exactly as it is.

BusyStatus tests NetworkWork with std::get_if for RoomWork, then holds_alternative for CategoryWork, and treats anything else as LivePageWork through std::get. DoneStatus does the same over WorkResult: RoomResult, then CategoryResult, and LivePageOutcome by elimination. The last branch assumes there are exactly three alternatives. If another type is added to either variant, it would reach std::get and throw bad_variant_access, and nothing would flag it at compile time.

I'm switching both functions to std::visit over an Overloaded set of lambdas, one per alternative, taking them from the shared helper in app/Overloaded.h. With visit, an alternative that has no handler will not compile. The other way to get that guarantee would be a switch on index() with a default case, but that only brings back the silent fallthrough. The result-presenting code has the same get_if chain over WorkResult, so I'm converting it the same way to keep one pattern across both files. Every lambda has to return Text. Cp936 probably already returns Text, since the old code returned and concatenated it directly, but this still needs checking so that all overloads deduce the same return type.

The behaviour must stay the same. An empty roomText still shows "lpl", the page number still goes through IntegerToText, and ElapsedText is still appended to the found text. Tests should pin the exact busy and done strings for each alternative, including the room case with empty roomText.